When a written output turns out not to be a picture, the tool reads the whole file back into memory just to explain what it holds. A long dump that is no picture can therefore cost as much memory as its own size. The diagnosis should look at a bounded start of the file instead, and it should still say that only part was examined.

Right now, when the result is no picture, the code seeks the device to 0 and calls readAll(). It then hands the whole buffer to findPictures and diagnoseNoPicture. Input may be up to kMaxInputBytes, which is 1 GiB, so the output can be very large, and the child's peak memory grows with it. A diagnosis only needs the beginning of the file. I will cap the read at a fixed 16 MiB constant beside kBlock and pass the real written size, bytes, into diagnoseNoPicture. That way it can tell the user that only the first 16,777,216 bytes were looked at. I prefer this over streaming the diagnosis through the file, because findPictures and diagnoseNoPicture take a whole QByteArray, and a bounded prefix keeps both as they are. diagnoseNoPicture's signature and message have to change to match, and that still needs a look.

The test should write an 80 MiB sparse input of zeros and expect exit status 3. It should check that the new "only the first N bytes" message appears. Peak child memory should stay under 45 MiB, with a looser CPU limit because the input is long. The large comparison buffer must be allocated only after the child exits, because a child's memory counts its parent's at fork.